Burning a subtitle track into the video works only for text subtitles. Picking a picture-based track, such as DVD or Blu-ray subtitles, makes the run fail with an error that only text subtitles can be burnt in. Users want picture subtitles burnt into the re-encoded video as well.

Today BurnSubtitles throws as soon as the chosen track is not a text codec. That blocks DVD and Blu-ray sources, whose subtitles are bitmaps. The text path builds a filter that opens the file itself, so it cannot carry bitmaps. Instead I mark every non-copied video output with the track in BurntSubtitles, force HasFilterGraph, and let the run's own graph lay a canvas over each picture after scaling. That means decoding the subtitle packets ourselves and feeding them into the graph through SubtitleSource. The alternative is compositing in some separate step outside the graph. I avoid it because the graph already does the scaling and pixel-format work.

In this class I declare three steps, to live in a new burntsubtitles.cpp. PrepareBurntSubtitles sets up the decoder and the canvas size. QueueBurntSubtitle draws each decoded AVSubtitle on a canvas of its own and keeps it in SubtitlesDue, with Start and End in microseconds of the input. End stays INT64_MAX until the next subtitle arrives, and the packet duration probably bounds it when one is given. FeedBurntSubtitle hands the graph the canvas due at a picture's pts, or SubtitleBlank in the gaps. Edge cases are subtitles that arrive before they are due, overlapping subtitles, and a subtitle that carries no rectangles, which should clear the screen. A test should burn a bitmap track, then check that the subtitle shows only within its interval and that copied video streams are left alone.